The byte-building helpers for synthetic JPEGs and TIFFs live in the test support namespace, so a standalone tool that writes crafted fuzz-regression inputs cannot reuse them. They should become a shared sample-building library, and the maker-note walk tests should use it.

Today this maker-note test pulls Bytes and Ifd from the testing namespace, and it calls testing::ToBytes to get the "Canon\0" make string it searches for inside the probe TIFF. Those builders are moving into a samples namespace behind an exif_writer.h header. The reason is that a program outside the test binary, which writes the regression corpus, needs the same Tiff, Ifd, Jpeg and ToBytes helpers. Keeping them under testing would tie that tool to test support code. So I switch the using-declarations for Bytes and Ifd to samples, along with the one qualified ToBytes call.

JpegWithNote, NikonType3Note, NoteCamera and TiffRelativeNote are note-specific test fixtures and stay in testing. The note header now re-exports the sample types with using-declarations, so its signatures keep compiling. Other test files need the same rename. Behaviour does not change, so the existing assertions, such as the std::search for the make bytes, are what pin this down. No new test is needed.